A container whose project sets a STOP_SIGNAL outside the usual set (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGWINCH), for example a real-time signal, never has that signal reach its main process. The container's init process is the process 1 of its namespace, and the kernel drops such a signal before the init can pass it on. Stopping the container then hangs until it is killed. Every signal the init takes, apart from its own faults and the terminal's job-control stops, should reach the child, whatever its number.

Right now BecomeInitOfChild blocks a broad set before the fork. It starts from sigfillset, takes out SIGKILL and some other signals, and waits for what is left with sigwaitinfo. But it installs the no-op handler Ignore only for the seven signals in kForwarded. The comment already says it, and I take it as true: the kernel drops a signal to a namespace's process 1 when that signal would take the default action, even one sent from outside. So any signal in `taken` that is not in kForwarded is probably lost before sigwaitinfo ever sees it. That is exactly where a custom STOP_SIGNAL falls. The old comment at the top claims such signals are "caught and passed on as well", but they are not.

I could add more entries to kForwarded, but no fixed list can cover whatever a project chooses as its STOP_SIGNAL. The real rule is "every signal we take". So I will loop over 1 to NSIG-1 and install Ignore for each signal that sigismember reports in `taken`. The set stays the one source of truth, and kForwarded goes away. I leave SIGCHLD out because the init handles it itself to reap the child, not to forward it, and I would rather not change its disposition. The signals never put in the set are skipped because they are not members: SIGKILL, the faults and the job-control stops. Signals that glibc reserves for itself are probably kept out of sigfillset, so they are skipped too. Since everything in the set stays blocked and is taken by sigwaitinfo, the handler never actually runs. I'll rewrite both comments to say this, and list the usual signals in the comment now that the array is gone. I still need to check whether anything else refers to kForwarded.

A test should start the init with a child that records the signals it receives. It should then send a signal outside the old list, such as SIGPWR or a real-time signal, from outside the namespace, and check that the child gets it. It should also confirm that SIGTERM still arrives and that a job-control stop does not get passed on.